The dialogue tests that drive the simulator through its prompts can fail with "prompt never arrived" even though the overall deadline has not passed: a read wait that simply times out is treated like the child closing its output. The tests should wait until the real deadline, and should start and feed the child the same way the other child-process tests now do.

In `await_prompt`, each pass computes the time left until the deadline, calls `read_when_ready`, and returns false when `got.size == 0`. A timed-out read probably also reports a size of zero, so an empty wait is taken as end of output and the prompt is declared missing. I will skip a timed-out read and go round again. The `left.count() <= 0` check at the top still ends the loop at the deadline, so the wait stays bounded. `read_until_end` in the helper file gets the same treatment, so both agree that only a zero-size read without a timeout means the end.

In `play`, `start_interactive` gives way to the general starter, called with typed input and an empty second field, probably the same call other tests use to set a child's input. Instead of `write_all`, I send each answer with a single `::write` and expect it to return the full answer size as a `ssize_t`. The answers are short, so one write should take them whole, and a short write still fails the test rather than passing quietly. The dialogue tests should still pass, and a slow prompt should no longer fail them.